The header comment of the parallel-port access code has a few lines that run far past the width the rest of the comment keeps. They read badly in an editor and in review. Rewrap them to match the surrounding lines, keeping the wording exactly as it is.

The file's header comment explains how the port is claimed, what the control lines are set to, and why the data and control registers are kept in shadow copies. Two sentences run past that width. One begins "(pavolt puts its all-off value there in one write)" and the other says the read-modify-write "costs one ioctl, not two". Both leave a line noticeably longer than its neighbours, and each paragraph breaks unevenly after it.

I'm only reflowing those two paragraphs to the width the rest of the block uses. No wording changes, because the text is accurate. That covers what the lines keep at release, that varnprog's target stays running, and that only the status register is read from the port. Nothing outside the comment is touched, so behaviour can't change and no test applies. A build is enough to confirm the includes and code after the comment are untouched.